The immediate-mode world drawing can only look through the main camera. A program has no way to draw the world through a camera of its own, so a minimap or one player's half of a split screen is not possible. It should be able to begin world drawing through any camera it holds. On the window, that camera's view should fill the viewport. In a target, its view should take the target's size.

Right now BeginWorld only flushes and flips the batch into world mode. Projection then asks GLRenderer::ViewProjection for the matrix, and that always reads Camera::Main(). For a target, the width and height are swapped for the target's before asking. The header comment for BeginTarget still says a world unit is a pixel. That was only ever true of the main camera at zoom 1, and once zoom and rotation reach the view it stops being accurate. I'll add a BeginWorld overload in this header that takes a Camera, with a forward declaration, and document it. I'll also reword the target text as "its camera at a view of the target's size".

The batch keeps a copy of the camera, not a reference. A camera the caller changes or destroys before the flush must not move quads that are already batched. Plain BeginWorld has to flush and drop the custom camera. It can't stay a no-op when world mode is already on through a custom camera. A target has to save the enclosing camera and put it back on close, and a test should pin that restore down. The whole-pixel rounding of the view should move into Camera so every camera draws the same way. The tests then need to show two things: an entity sprite and a world-mode sprite land on the same pixels under zoom and rotation, and a marker drawn at ScreenToWorld of a pixel's centre lights exactly that pixel. That should hold through the main camera, a custom camera, and a minimap camera inside a target.